When vorletctl, a second copy of the program, or the desktop switches "run in the background" or "start at login" while the panel is open, the running window does not notice. Its switches keep showing the old state, and the tray icon does not appear or disappear to match. Restoring the last settings has the same problem. The open panel should follow the stored options as soon as their files change. It should tell the scene only about an option that really changed, so the switch for an unrelated option does not flicker or get a needless notification.

Today BackgroundSettings reads each option fresh from QSettings, or from the autostart entry, every time it is asked. It only emits runInBackgroundChanged or autostartChanged from its own setters. setRunInBackground writes, syncs, logs and emits when the value differs. setAutostart always emits autostartChanged with the current value. Nothing reacts when another process rewrites the settings file or removes the autostart entry, so the scene's switches and the tray stay stale.

I plan to keep the last told value of each option in members that the constructor fills. A new reload slot rereads both options and emits, with a log line, only for an option whose value differs from what was told. The setters then write and call reload, so a local change and an outside change take the same path. setAutostart still has to re-emit when nothing changed, because the switch that asked needs to snap back after a failure. I check whether reload moved m_autostart and emit the unchanged value only if it did not, which avoids a double signal. files() exposes the settings file name and AutostartEntry::path() so MainWidget can hand them to a file watcher and connect it to reload, and also to SettingsRestorer::reload. Watching files is simpler than a D-Bus notification, because vorletctl only writes files. TrayIcon::wanted() has to cache its result in update() rather than compute it live. Otherwise the test could not tell whether the tray actually followed.

A test should start with no settings folder at all, so the watcher has to pick up a folder created later. It should switch one option through vorletctl and confirm that the other option's notify signal stays silent. Then it should toggle each option on and off and expect exactly one signal per change. The matching switch state should follow, tray.wanted() should follow run-in-background only, and turning restore on should make the device's parameters be remembered.